Several test files each carry their own copy of a scratch-directory helper, and some also copy file read/write and error-capture helpers. The copies are already drifting apart. The tests should share one helper so that fixes and extensions happen in one place.

This test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/dbf_read_path_test_XXXXXX" template and falls back to "/tmp" if that fails. Its destructor calls remove_all on the directory, and File(name) joins a name onto the path. Other test files repeat the same class with only the prefix changed. One copy adds a Names() listing, and others add their own WriteFile, ReadFile/Bytes and ErrorOf helpers. The platform test header has yet another TempDir with its own path().

My plan is to move all of this into a shared test support library and have each test pull it in with a using-declaration. I'm keeping the name TempDir and the member File(), so the tests in this file don't need to change. Names() becomes a free function in the handler test, so the shared class stays small. The platform TempDir will derive from the shared class, passing a prefix of "vpdir_platform_" and keeping Path() and Ansi(). I still need to check that the build rules link the support library into every test target. I also need to confirm that the shared class keeps the mkdtemp fallback behaviour, or at least fails clearly when directory creation fails. The existing tests, passing unchanged, are the check.